The count of failure lines should rise exactly when an operation's statement trail logs its failure, and for nothing else. Today it depends on the log flag being "YES" or on the text happening to start with the program's name and "(". Steps judge their own failure by this count, so it has to be exact.

Right now StatementTrail::Fail builds the line as ProgramName plus tag, description and statement texts, and hands it to LogSet with a stored flag. LogSet raises c.FailureLines when the flag is "YES" or when the text begins with ProgramName + "(". So any other caller that passes "YES", or writes a line that starts with the program's name and a bracket, also counts as a failure. HaifuCollect passes "NO", yet it is still counted because its tag starts with "(". The flag does not really decide anything.

I will move the counting to the one place that means it: Fail raises FailureLines by one after logging, through LogHandler with tag, description and texts. The flag parameter and member then go away from StatementTrail. HaifuCollect drops its "NO" argument. LogSet keeps its flag argument but no longer uses it, and the comments on LogSet and Common::FailureLines need to say this. I still need to check which flag LogHandler writes, and whether any caller relied on LogSet counting its lines. Tests should check three things: a plain LogSet with "YES" or a prefixed text leaves FailureLines unchanged, each Fail adds exactly one, and the refused-commit branch also adds one.